The record handlers (record 3 among them) take ownership of the raw record they are given: they free it on success and discard it on every refusal path. That leaves no single owner, so the dispatcher cannot safely free, reuse or inspect a record after a handler runs. Handlers should only read the record, whether they accept or refuse it, and the caller should keep and release it. Converting record 3 into record 31 must work exactly as before.

Today cmc_handle_record_3 takes a mutable uint8_t pointer. Every refusal, such as an existing record_31, a size under 16, too few bytes for the count, a total above UINT32_MAX or a failed calloc, goes through cmc_drop or cmc_drop_no_memory, which probably log and free the record. The success path frees r after logging the conversion. Records 2, 26 and 29 follow the same pattern, so ownership moves into whichever handler runs. I want the record to be read-only input. The parameter becomes const uint8_t *, the refusals go through cmc_refuse and cmc_refuse_no_memory, which should only log and return the error, and the free(r) at the end goes away. Making the pointer const lets the compiler catch any place that still writes to or frees it.

The checks themselves stay as they are: the 64-bit size arithmetic, the count bound and the refusal when record 31 already exists. Only what happens to r changes. The dispatcher, or whatever calls these handlers, probably now has to free every record itself, after success and after refusal alike. That needs a careful look so the record is freed exactly once on every path. A test should convert a valid record 3 and check that the input bytes are unchanged afterwards. It should also feed in short, oversized and duplicate records, and check under a leak or double-free detector that the caller's single free is the only release.